The SlowDisk test that checks that nothing the event loop runs touches the disk takes too long and is fragile. It should stay a reliable, fast check that still fails, with stacks, when the event loop reads from the disk.

The test copies six sample images, including a HEIC file, into a directory under the slow-disk root. It points TMPDIR there and preloads libpressly_slowdisk.so with SLOW_DISK_MS set to 1 and tracing on. It then runs pressly_loopgap over the images and expects exit code 0. The added delay is probably not what makes the check work. The preload library most likely flags or traces any access under SLOW_DISK_DIR whatever the delay, but I still need to confirm that in the library. If so, a nonzero delay only adds time on every access.

I want SLOW_DISK_MS at 0 so the interposer still sees every access and the trace still prints on failure, but nothing is slowed down. I also want to drop the HEIC sample. It probably depends on an optional decoder and costs the most to decode, while the PNG, JPEG, GIF, SVG and WebP samples still cover the loaders. Before relying on this, I have to confirm that a zero delay really disables sleeping and does not turn off detection. The test should still fail whenever event-loop code touches the slow directory.